The dialog builder tests are longer and noisier than they need to be. Facts that belong together, such as a wrapper's item and that item's user data, or the counts after a dialog is rebuilt, are checked one line at a time. When something breaks, a failure then shows only one of them. The fixture that stubs out the suites uses two named static helpers for what is a one-line stub. I want these tests tightened so that related outcomes are compared together and reported together, with the same behaviour still covered. The neighbouring test files are getting the same treatment.

The fixture installs an SPBasicSuite whose acquire entry hands back no suite and returns 13, and whose release entry returns 0. Both are private static functions, acquire_nothing and release_nothing. They exist only to fill the two slots of no_suites. The main dialog fixture elsewhere has the same pair. I'll turn each into a captureless lambda that converts to the function pointer, written with an explicit SPErr return type. Acquire becomes a comma expression that clears the out-pointer and yields 13. One difference needs care: the local acquire_nothing checks that suite is non-null before writing, while the lambda will write through it unconditionally, like the other fixture's helper already does. I still need to check that nothing in the code under test acquires a suite with a null out-pointer.

Most of the remaining work is combining assertions. In the icon wrapper test, the wrapper's GetItemRef and the item's GetUserData describe one link seen from both ends, so I'll compare them as a single pair. GetUserData probably returns an untyped pointer, so the expected side casts the wrapper to void* to make the pair types line up. For the "no item" icon I compare get_item(99) != nullptr together with the icon against true and ADMItemRef{}. I have to spell out the typed empty ref, because a bare nullptr would deduce a nullptr_t member and the pair types wouldn't match. The same holds for ADMDialogRef{} and std::size_t{0} in the detached-dialog check, and for std::size_t{1} next to the int 2 for inits. Dialog notes and deaths go into a tuple, and the two death counts after DisposeWindow go into a pair.

The enabling test gets a different treatment. Instead of EXPECT_TRUE or EXPECT_FALSE on dlg.IsEnabled() next to a separate item-state string, I'll have the states lambda put "+" or "-" for the dialog in front of the per-item digits. Every snapshot then carries the dialog's own flag: "-11111" after the first Enable(false), "+11111" after Enable(true), and "-10001" after disabling again, where the static text still stays untouched. The old check that a freshly made dialog starts disabled, made before any Enable call, is no longer a separate assertion. The first recorded point is now after Enable(false), so I should confirm I don't lose coverage I care about there.

In the placement table, the "second screen holds it" row is spread over five lines only because of its length. I'll shorten the label to "second screen" so the row fits on one line like its neighbours. The label is probably used only to identify the case in failure output, so nothing depends on its exact text.

Edge cases are mostly about types. std::pair deduced by CTAD has to match exactly for EXPECT_EQ to compile and compare. A size_t count against a plain 1u or 0 literal, or a null ref against nullptr, would either fail to compile or compare the wrong types. Folding assertions also changes what a failure looks like: one tuple mismatch prints every member. That is the point, but the messages attached with << have to describe the combined fact rather than a single member.

What the tests should pin down stays the same: the wrapper and its item point at each other and drawing goes through the callback; an icon without an item still gets a wrapper with a null ref; dialog enable state and item states move as before; unhooked clicks reach the dialog and nothing extra dies; a detached wrapper rebuilds with two inits and one wrapper, and disposal produces one dialog death and two item deaths.